When the Sequencer is on screen, File - Print and Edit - Copy screen still produce the guitar page. They ignore the song the user is looking at. What the user wants is for both commands to give the song's cells while the Sequencer is shown: its name and the tuning at the top, each cell's stored-chord picture in its grid position, with empty cells left blank, and the legal foot note at the bottom. Chord pictures on a printed page, on either page, should also stay sharp on a fine printer instead of looking like enlarged screen pixels.

At present printChord always builds a GuitarPage from guitarPage(). It sets the orientation from that page's size, fits it to the paper, and calls drawGuitarPage. copyScreen likewise puts guitarPicture(guitarPage()) on the clipboard. The print code already has a SequencePage, drawSequencePage and sequencePicture. Nothing in these print parts ever gathers a SequencePage, so a user on the Sequencer task gets a fretboard page. That is the gap. The page pictures are also bare QImages grabbed from the screen, so a 600-dpi printer just stretches screen pixels.

I plan a small showsSequence() predicate: the task is Task::Sequencer, the sequencer part has a grid, and m_context.Sequence is set. printChord and copyScreen both branch on it. In printChord I choose one size for the orientation and for fitToPaper. Whichever page isn't needed stays default-constructed, which avoids gathering both. I'm not adding a separate print entry point for sequences, because keeping a single path keeps the cancel and abort handling in one place. The tuning string comes from the window caption after its "(", and both pages need it, so I'm pulling that into tuningDescription(). Resolving a stored chord to its picture is also needed twice, once for the Stored task and once for each sequence cell, so that becomes storedPicture(index). It returns an empty picture when the label is missing or its pixmap is null.

sequencePage() reads the song name, the picture size from storedPictureSize(), and the grid's columns, row height and column width. The width is the larger of (columns − 1) column widths and a full row of pictures, because the pictures sit a picture's width apart. The height is rowHeight × (Last / columns + 3). I skip cells whose LimitAt is 0 or less, or whose ChordPointer is below 1, since the grid shows those as empty. I also skip cells whose stored picture is null. Each cell is placed from ColumnFromPointer and RowFromPointer. One awkward point is that the song's row has to reach its last cell. I do that by moving the pointer to Last and then back to Start(), which leaves the first cell of the run current. That mutates state, so sequencePage() cannot be const. The header comment has to say so, and the predicate and the page need to be public for the tour.

For sharpness the page pictures become PagePicture values, which carry the screen image together with the chord's diagram. The Library pictures take their diagram from the chooser's diagram(index). Stored ones take it from the strip's diagram(index). The drawing side repaints a diagram at the device's pixel ratio when that ratio exceeds 1, capped at eight, and otherwise falls back to the screen image. For that reason drawSequencePage now takes devicePixelsPerTwip, and printChord passes fit.m11() to either draw call. The emptiness tests change from QImage::isNull to checking the .screen member.

Edge cases to handle: a song with Last of 0 must not move the pointer and gives a header-only page. A missing grid or song returns an empty page, although showsSequence already guards against that. A chord pointer beyond the stored strip simply yields a null picture, and that cell is skipped. Portrait versus landscape now depends on the sequence size, so a wide grid prints landscape.

The tour should pin this down. With the 40-cell sequence shown, it should copy the screen, render drawSequencePage at print scale, and print to PDF, so the cell positions, the blanks and the sharpened pictures can all be inspected. The guitar page's print and PDF need to keep working, and their chosen and other pictures should now come out crisp.